Several test and drawing types still carry the old C-prefix naming: the generic test element, the drawing context and the screen buffer. Newer code such as ViewMapper and ElementRef already uses plain names, so the two conventions sit side by side in the same signatures. The three classes should use the unprefixed convention everywhere they are referred to, including the layout test element that derives from the test element and overrides Draw. The test element's behaviour must not change.

The layout test element is a test double derived from the generic test element, which it names as CTestElement. It calls the base class's Draw, OnAddedToLayout and OnRemovedFromLayout after logging each call, and its Draw override takes a CDrawingContext and a CScreenBuffer. The comment at the top of the file also mentions CTestElement by name. All of this has to follow the rename of the base and of the two drawing types. If it doesn't, the override no longer matches the virtual in CLayoutElement and the file stops compiling. I'm also giving the double itself the plain name, LayoutTestElement, so it matches its base.

I'm keeping this a pure rename. The other C-prefixed types in the same signatures, such as CPlateColor, CSheetPageWriter and CPageLayout, stay as they are. Renaming them too would widen the change well past the drawing path. The forward declarations in the element and layout headers switch to the new names. So do the Draw and DrawLabel signatures of CLayoutElement, CPageElement, CRegMarkElement, CTextMarkElement and CPageLayout. Any test that builds a CLayoutTestElement or CTestElement needs its references updated, and I still need to grep for those.

Behaviour must stay identical. Each logged override still forwards to the base after its Log call. The GetPlateColors logic and the counters are untouched. The existing layout and layout-set tests passing unchanged is the check. No new test is needed beyond confirming that the Draw, Added and Removed entries still appear in the log.